In dim light the sensor driver is little use. On the standard range a dusky room reads as 0 lx, or as a few coarse steps, because the driver only ever widens the range for bright light and never narrows it for the dark. Readings should follow light down into the dark on a more sensitive range and come back up when it brightens. Each reading must be a real measurement on the range it reports, with every range change logged. No single reading may wait so long that readings drift more than about two seconds apart, even on the slowest chip.

Today `Read` knows two MTreg values. If the standard range reads full scale, it calls `SetMtreg(kWideMtreg)`, sleeps a fixed `kSettleUs` and reads again in the same call. If a wide reading falls under `kStandardBelowLux`, it switches back for the next call. `ScaledLux` turns the count into lux from the MTreg alone. Nothing more sensitive exists, so a count of 0 is simply reported, and a test even says that darkness is a reading like any other. A fixed settle time also assumes every change takes the same time to produce a fresh count. The chip's measurement time grows with MTreg, so that stops holding once a slow, high-MTreg range exists.

I want three named ranges: dark, standard and wide. Each has a setting that holds both an MTreg and a measurement mode, so the dark range can use high-resolution mode 2 at a large MTreg. The conversion to lux then has to come from the range, not from the MTreg alone, with the calibration factor applied on top. One function decides, from a count and the current range, which range comes next and whether to measure again now or only on the next call. I could have kept adding MTreg comparisons inside `Read`, but three ranges with hysteresis in both directions would tangle quickly.

Timing is the real constraint. A dark measurement is long: the test's slow chip takes 663 ms at MTreg 254. So instead of a blind sleep after each change, I will record when a fresh count can first be ready and wait only for what is left before the next read. A change made at the end of one call therefore costs the next call little or nothing. Re-measuring inside a call continues only while the total wait stays within a read budget. The tests hold that budget to 900 ms, so readings stay at most two seconds apart. Light beyond the dark range always gets re-measured, since the standard range measures quickly after the dark one.

Entering or leaving the dark range changes the mode. Writing a new MTreg alone would leave a measurement under way with the old settings. So those changes restart the chip: power down, power on, reset, MTreg, then the mode command. The wake-up path also needs care. A chip that kept power while off the bus may still be in the dark range, and the wake sequence starts a measurement before it writes the MTreg. In that case the wake needs the longer open-time settle. I will track whether the chip may still be in the dark range. Open clears it and entering the dark range sets it. A restart onto another range, or a successful rewake onto one, clears it again. On the dark range a rewake does a full restart, so the chip measures the same way whether or not it lost power. I will set the range before writing it, as now, so that a missed byte is repaired by the rewake.

Open's own settle becomes the longer one, because a chip left in the dark by an earlier run must not hand back a stale count. The test that shows darkness as a plain 0 must go. The high-byte test drops its zero count, and the standard-range case that read 0 becomes dusk at the dark range's threshold. The simulator needs a mode-2 command that doubles the count, a settable measurement time, and a ready check that scales with the MTreg in use.

Tests should run against the slowest chip. They should pin down that each reading is exactly the count on the range it was measured on and never a count measured across a change. Every change should log its line, and no reading should wait more than the budget. Coming out of the dark range into bright light, and a sensor lost and rewoken while on the dark range, both need cases.